ANIM_DRAW and ANIM_COLLISION each work out for themselves where an animation frame sits in the sprite picture, and they do not always agree. For example, when a frame is wider than the picture, or the frame number is negative, the cell that is drawn can differ from the cell that collision tests. Both should always use the same cell. SPRITE_LOAD_ANIM should also refuse frame sizes the sprite record cannot hold, instead of silently cutting them to 16 bits.

Today the drawing side's Frame computes perRow as width / frameWidth. When perRow is 0 it uses the frame number as the column in row 0, and it does nothing special about negative frames. The collision side's Place uses max(1, perRow) and clamps frame to at least 0. So the two readers split in exactly those corner cases. Separately, SPRITE_LOAD_ANIM casts the RtInt sizes straight into int16 fields, so 65536 + 32 quietly becomes 32. I'll move the cell arithmetic into one shared helper, FrameCellOf, which returns a pixel cell (x, y, width, height) or false. Then Frame only converts that cell into texture coordinates. Because textures are stored flipped, vBottom becomes (height − cell.y − cell.height) / texHeight, which matches the old row-based formula for ordinary grids. Collision copies the cell directly. Patching one side to match the other would leave two formulas to drift again.

SetFrameSize handles validation. On a refusal SPRITE_LOAD_ANIM raises error 9. The earlier frame size has to be gone after a refusal, so I'll have to make sure the helper clears it. A test should draw and collide every frame of varied grids, including a partial right column, non-square frames and a frame wider than the picture. It should also try out-of-range, negative and over-picture sizes, then check the error code and whether anything draws.